Reading a sigrok-cli capture is slow. A capture can hold millions of transfer lines, and almost every one has the same shape: either a known spi data class followed by quoted bytes ("mosi-transfer: \"08 01 80\"") or three or four two-digit hex bytes separated by single spaces. Each of these common lines still goes through the fully general parsing. The common shapes should parse quickly. Results and error messages must stay exactly as they are, including the refusal of unknown annotation classes and of text that is not in quotes.

Two functions handle every line. `tokensOf` walks the text character by character, skipping spaces and collecting tokens into a `Tokens` value that holds the count, the first token and the bytes packed into a `std::uint32_t`. `classifiedText` finds a class name by scanning up to a colon, stopping at whitespace or a quote. It then searches `DataClasses` for that name. For a known class it sets the line's direction and unit and pulls out the first quoted string. For an unknown class it returns the error that points to `UnambiguousCaptureOptions`. All of this is general-purpose work applied to lines that are nearly always uniform.

For the tokens, I will add a fast check in front of `tokensOf`. After trimming, the text must be exactly 8 or 11 characters long, which means three or four bytes. Every third position must be a single space, and each pair must be two hex digits according to `hexDigitValue`. If so, I pack the bytes (four of them fit in 32 bits), count them, and set `first` to the first two characters. Any other text returns nullopt and goes through the existing loop unchanged. That includes double spaces, tabs, five or more bytes, single-digit tokens and non-hex words. I don't try to speed up the general loop itself. The fallback has to keep every odd case exactly as it is, and a narrow exact-shape check makes it easy to reason about equivalence. One thing I still need to check: the general loop must not record anything else in `Tokens` that the fast path would leave at its default. Otherwise the two paths could disagree for the same line.

For the classes, I will try each entry of `DataClasses` first as a whole-word match. The match requires that `rest` be longer than the name, that the character right after the name be ':', and that `rest` start with the name. I test the colon position before the prefix because it is a cheap test that rejects most entries. A match goes straight to the quote extraction, which I move into its own helper. When nothing matches, the old scan still runs. It returns nullopt when there is no class word and the "holds no datagram" error for an unknown class. The only difference is that the error now takes its name from `rest.substr(0, colon)` instead of a separate variable.

I checked the edge cases for behaviour. Before, "mosi-transfer :" made the scan stop at the space and return nullopt. The fast match needs the colon immediately after the name, so that line still fails it and the scan gives nullopt as before. A class name that is a prefix of a longer unknown word, such as "mosi-transferx:", fails because of the colon check, so it reaches the unknown-class error just as it did before. The quote error still quotes the class name and the prefix, now read from `found->name`, which is the same text as the scanned name.

Other parts change alongside this for the same reason. The line reader now finds line ends with `memchr` and caches the positions, and the text writer reuses headings and coil-current rows. None of that affects the parsing here.

Tests should check that both paths produce the same results. Good inputs are three- and four-byte lines with upper and lower case hex and with leading or trailing spaces that trimming removes. Lines that have to take the fallback should come out the same as before: double spaces, a tab separator, five bytes, a non-hex pair. The tests should also check that every known class still sets direction and unit, that an unknown class still produces the same error text, and that unquoted text after a known class still reports the class name and prefix.